Comparing two revisions of a drawing is slow on large files, even when almost nothing changed. Every entity of the new drawing is looked up in a spatial hash of the whole old drawing. The geometry of each candidate is rebuilt and compared, and entries that are already matched stay in the hash. A typical revision keeps most entities unchanged and in the same order in the file, so most of this work is wasted. The comparison should handle that common case quickly. It must still find the same partners for moved, changed, added and removed entities, and it must still respect the tolerance and the layer and attribute rules.

Right now the `Matcher` constructor builds `CellIndex` over every before-item. `Run` then makes three passes over the after-items: same layer and attributes, then same layer, then anything. Each unpaired item calls `Find`, which walks its own cell's bucket, and the eight cells around it if that finds nothing. Each candidate is checked for kind and anchor nearness, then `SheetGeometry` is built for both sides and compared with `SameGeometry`, and finally `Accepts` is asked. Items paired earlier are skipped through `usedBefore_` but stay chained in the buckets. Dense or coincident areas therefore keep paying for them in every pass.

Usually most of a revision is untouched, and the two files list those entities in the same order. I can exploit that before any hashing. I walk both item lists together and try after-item i against before-item j under the strictest rule, pass 0. If they match, both advance. If not, I try j+1; a match there means before-item j was removed or moved, and it is left for later. Otherwise, if after-item i+1 matches j, then i was inserted, so j holds still while i moves on. If none of these hold, both step forward and the mismatch is left to the hash. The lookahead on i+1 uses a non-consuming check, so nothing is paired twice. The walk uses pass 0 only, so it never accepts a pair that the strictest hash pass would refuse. It only decides which of several equally good candidates wins. For exact duplicates, file order is probably the more natural choice anyway.

To share this logic I am pulling the body of `Find`'s lambda into `Matches` (a pure test) and `Pair` (a test that then records the pair in `usedBefore_` and `partner_`). `Pair` refuses an after-item that already has a partner. `Matches` takes an optional precomputed geometry. `Find` now computes its item's geometry up front instead of lazily and passes it in. That is fine, because `Find` now only runs on the leftovers, and only while they stay unpaired. The after-item's geometry can still be rebuilt at each adjacent-item check in the pre-pass. That is acceptable because the cheap kind and anchor tests come first.

The hash should hold only what the in-order walk left over. I could keep the per-item `next_` array and skip used items while building. A compact list of entries, each with an item index and a next link, sizes the memory and the bucket count to the remainder, though. So `CellIndex` gets a cell-size-only constructor plus a `Build` that takes the items and the used flags. It counts the unused items to pick the power-of-two bucket count, and it inserts in reverse so each chain keeps ascending item order. `ForBucket` then follows entries and hands the item index to the callback. `Run` calls `Build` after the walk, and the constructor no longer builds.

Edge cases: either side empty means the walk does nothing and the hash gets everything or nothing. A single inserted item is handled by the i+1 lookahead, but a longer run of inserted items also makes the walk fall out of step and leave things to the hash. A run of removed items gets skipped by only one at a time, and after that the walk falls out of step and leaves things to the hash, which is correct, just slower. The walk never passes the end because both `j + 1 < nb` and `i + 1 < na` are checked. Nothing else in the file should need to change. Other users of `CellIndex`, if there are any, still need a look.

A test should check that an unchanged drawing pairs every item with its counterpart at the same index. It should cover a single insertion, a single deletion, and one changed entity in the middle, and each should still pair everything else correctly. It should check that reordered or moved entities are still found through the hash at every pass, including one that only matches in pass 1 or pass 2. It should also cover duplicate coincident entities, which must pair one-to-one.